Editing a note in a long note list feels sluggish. Every change to one note's data makes the list redo work for every card and repaint the whole view, even though only that one card looks different. Cards all have the same height, so nothing else can move. Typing in a note should repaint only the affected card and keep the list responsive with many notes.

NoteListView currently inherits QListView's handling of dataChanged. On each change it schedules a layout of every row, then repaints the whole viewport. The delegate gives every card the same size, and cardHeight depends only on compact mode and the theme, not on a note's content. So a change to a note's data cannot move any other card, and the relayout is wasted work. When the model replaces the changed records, which is probably what happens while a note is typed into, that waste repeats for each edit. I want to override dataChanged in the view and skip QListView's implementation: I call QAbstractItemView::dataChanged directly, which updates only the changed index when a single index changes. The declaration goes in the protected section of the header, with a default empty roles list. I keep the reason in a comment, because it rests entirely on the uniform card size.

The same-size assumption needs care. Changes that really do alter size, such as switching compact mode, go through sizeHintChanged and not dataChanged, so they still trigger a relayout. If cards ever get variable heights, this override becomes wrong. The delegate's snippet, text and width caches matter too: the delegate's setTheme already clears the text, date and tag-width caches, and setCompact clears the text cache. A test should edit one note and check two things: its card repaints with the new snippet, and the other cards keep their visualRect positions.